Committing a mini-transaction through minitx_commit_pool_locked does not reliably record its modified pages. Its pages are released through the ordinary path even though the pool mutex is already held. The commit should leave each page dirty, carrying the commit LSN, queued for flushing, unfixed and unlatched.

Today minitx_commit_pool_locked enters the pool mutex, hands the log over, and then calls minitx_memo_release_all. That walks the memo backwards and calls slot_release on each slot, and every page slot goes through minitx_seam.page_release. That seam is the normal release path and probably acquires the pool mutex itself or assumes it is free, so in this caller it runs with the wrong locking assumption. The page may then never get its newest_mod_lsn or flush-list entry, or the commit may stall.

I want one memo walk with a flag saying whether the pool mutex is held. When it is, page slots go to buf3_page_release_pool_locked, and latch slots still go through minitx_memo_latch_release. minitx_memo_release_all becomes the unlocked wrapper, so its callers behave as before. I keep a single walk rather than copying the loop, so the reverse release order cannot drift between the two. The test creates a page, writes to it, sets LSN 321 and commits with the mutex held. It then checks that the state is MINITX_STATE_COMMITTED, newest_mod_lsn is 321, in_flush is set, the fix count is 0 and the latch is LATCH_FREE.